The end-to-end test helper can only show a child process's standard error folded into the full failure transcript. Tests need to read what a peer wrote on standard error by itself, to check that it refuses to start with a clear message, e.g. when the gateway key is missing.

Today ChildProcess::Transcript builds a failure message from the process name, the collected stdout lines in FLines, any trailing FPartial text, and then the stderr file at FErrPath. It reads that file inline with an ifstream and istreambuf_iterator, and only if the text is non-empty does it append it under a "standard error" heading. No caller can get at stderr alone. The new test needs that to check that a customer started without --gateway-key exits with 2 and says "velkor-customer: --gateway-key FILE is needed".

I'll move the file read into a const member, ErrorOutput, declared in the header next to Lines() and Transcript(). Transcript will call it, so there is one reader and no second copy. The file is reread on every call, which returns whatever has been written so far. If the file is missing or empty, the ifstream gives an empty string, so Transcript still leaves out the heading. The test should check that standard error contains the message text after the exit status has been waited for.